In the combined member-card and cash payment dialog, the amounts are not held to whole fen. A cash amount with three decimals can end up in the payment, and a card balance kept to four decimals is offered as it is stored rather than as the card shows it. Both parts are money actually paid, so each should be at most two decimals. Typing should keep only two decimals, and pasting text that is not such an amount should be refused. The balance should be offered rounded to fen, so that the card and cash parts add up to what the customer really hands over.

The dialog is reached through Thypaid_frm::Ask with the amount due and the member's balance, both parsed by Currency::parse, and it fills a Payment holding card, cash and due. The tests already in this file cover the mismatch question and the refusals. None of them covers what happens when an amount has more than two decimals. I still need to read the dialog itself. Probably the cash edit "edtpay" accepts any number, and the "card" field is filled from the balance at its stored precision. That way a fraction of a fen can reach the recomputed card part or the stored payment.

What I want is stated in terms of what the cashier sees. If 472.385 is typed into cash against 570 due and a 500 balance, the third decimal never lands: cash reads 472.38, and the card is recomputed to 97.62. The payment read back is 97.62 + 472.38 = 570. Pasting the same text is a different case. A paste cannot be cut short key by key, so it is refused whole and the cash edit stays empty. The card part then becomes 570, which is more than the balance, and pressing 确定 gives "会员卡金额不足，请重新填写会员卡支付金额". There is also the case where cash typed beyond the balance gets truncated to 80.55, the card stays at 30, and the mismatch question appears. After that question the dialog still closes with ok and a due of 110.55.

I could instead round everything at confirm time. I prefer restricting the input, because then the number on screen is the number paid, and there is no quiet adjustment of what the cashier entered. For the balance, rounding to fen for display is the honest choice. Truncating 29.995 would offer 29.99 and leave the cashier a fen short for no reason. 30.0049 rounds down to 30 either way.

The delicate edge is the card-versus-balance check. If 29.995 is offered as 30 and the check still compares against the stored 29.995, pressing 确定 would wrongly raise the insufficient-balance message. So the check has to compare against the balance as offered, or round both sides the same way. For 30.0049 the card part of 30 is within the balance regardless. With cash 50 against 100 due, the answer should be 30 + 50 = 80 after the mismatch question, not some four-decimal card value.

I will add a data-driven test next to combinedPaymentRefusals with these six rows. Each row records the card and cash text when the dialog opens and after 确定, the payment read back as card + cash = due through floatText (empty when the dialog is given up), and the exact list of prompt texts. The handler types or pastes through User, clicks RzBitBtn1, and clicks RzBitBtn2 if the dialog is still visible. That way a refused amount ends as a cancel rather than hanging.

The same payment is probably reached from the POS screen as well, so a POS-level test of the combined payment in whole fen belongs alongside this one. That one should check what is written to the bill, not just what the dialog returns. The walk-in customer and default-button work in the neighbouring tests is separate and should not disturb these rows.